An examinee's typed text must fit into the result file, which has a fixed size bound. The typing box therefore needs a hard length limit. Typing should stop at that limit wherever the caret is. A line break that does not fully fit should be refused, not left half typed, so the saved text always reads back intact.

The typed text now goes into the answer sheet of the result record, and that record has a size bound. The box has to refuse input once its typed length reaches the limit. Cutting the text down later, at save time, would silently lose what the examinee sees on screen. Refusing at input keeps the screen and the record the same. The fixture probably starts the box with "ab". With a limit of 4, typing "cdef" at the end should leave "abcd". Typing "xyz" one place from the end should leave "axyb", so the refusal also applies to inserts in the middle and the text after the caret survives.

A line break is the tricky case. typedLength probably counts it as a carriage return and line feed, so two characters. After "abc", a Return would push the length past 4. The whole break must be refused rather than letting a lone carriage return in. The test pins these three cases with data rows. For each it checks the plain text exactly and that typedLength never exceeds the limit.